When a reset's start file fails to compile, whether it is a world script or a placement file whose path points' scripts are broken, the player does not end up seeing the errors. The error window either never opens or is closed at once when the reset hides every window. The errors should stay on screen after the reset, shown once, with the right hint for edit or play mode, and also written to the log.

Today `CreatePathsFromPoints` opens the error window itself as soon as a path point's script fails, adding the back-to-editor or compile-error hint. During `ResetWorld`, that happens in step 14. Step 15 then calls `host.closeAllWindows`, which takes the window away. For a world script, the reset only calls `WriteCompileResults`, `RegisterSystemCallsAgain` and `EmptyTriggerLists`, so the errors probably reach only the error file. Neither path logs them.

I'll pull the logging and window-showing into a shared `ShowCompileErrors`. While the reset reads its start file, I'll set a `readingStartFile` flag on the world, and `CreatePathsFromPoints` will skip its own window when the flag is set. The reset compares the error count before and after step 14. If `WriteCompileResults` reports failure and the start file added errors, it keeps `GetErrorListText()` and shows it after closing the windows. Delaying the close instead would change what the reset promises, so I'm not doing that. Path points created outside a reset still show their errors immediately. Tests should cover three things: close comes before the single window, the text equals the error file plus the mode's hint, and the log holds the first error line. They should also check that later frames show nothing more.